The stencil's GDSII output only draws each character as a plain rectangle of its pattern area. When a benchmark comes with the characters' real patterns, the layout should contain those real polygons. It should also be written in the patterns' own database units, with the stencil, the rows, the margins and the placements scaled to match, so that it lines up with the source layout. A plan that fits the 32-bit stream in benchmark units can overflow once scaled. Such a plan must still be refused cleanly rather than written with wrapped coordinates.

Today `stencilGds` takes a plan and the layout options and nothing else. Each character cell gets one `boundary` rectangle for the pattern core on the character layer, one for each non-empty one of four blank margin strips, and a text label at the middle of the extent. The top cell holds the outline, one box per row, and a reference per character at its plan x and y. The units record is built from `options.dbuMicrons`. Everything is in benchmark units, one to one. `fitsStream` checks only the stencil height and the far corner of every placed character against the 32-bit range.

The caller will soon have a pattern library: ids of the plan's benchmark, a database unit in microns, a `unit` saying how many database units one benchmark unit spans, and per character a list of polygons. I want `stencilGds` to take an optional pointer to that library, defaulting to null so existing callers and tests keep today's output. With patterns, each cell writes its character's polygons instead of the core rectangle. The stream's units come from `patterns->dbuMicrons`, and every plan-derived coordinate is multiplied by `patterns->unit`. That covers the outline, the rows, the margins, the label position and the reference origin.

I could instead divide the pattern points down to benchmark units and keep the stream as it is. That would round real geometry and break alignment with the source layout. Scaling the plan up is an exact integer multiplication, so I keep the patterns untouched and scale everything else. To write arbitrary polygons, I'll give the stream a `polygon` writer that appends the closing repeat of the first point. `boundary` then becomes a four-corner call into it, so the rectangle path is shared.

The range check has to follow the scaling. A helper `scaleOf` gives 1 without patterns, and `fitsScaled` accepts a value only if it fits 32 bits and its magnitude does not exceed the int32 maximum divided by the scale. That bound is a little conservative on the negative side but never admits an overflow. I'll also check the stencil width, which the old check skipped even though the outline uses it. Pattern points are already in database units, so they only need a plain `fits32`. A few things need a look in the reader. The divisor assumes `unit` is positive. `polygon` calls `front()`, so the reader must never hand over an empty polygon. `characters.at(c.id)` throws if an id falls outside the library, which should not happen when it is read for the same benchmark's cell count.

Outside this file, the header needs the pattern library include, the new parameter and a comment saying `options.dbuMicrons` is ignored when patterns are given. The driver should read the library before planning, and only when a GDS or OASIS output is requested. It then passes the library down through `writeResults`, whose existing error message for an empty stream still covers the scaled overflow.

A test should build a small plan and a library with a dbu of 0.0005 and a unit of 10, then check three things. The output differs from the plain one. The units record carries 0.0005 and its metre value. A character at 10, 20 is referenced at 100, 200, a placement the plain stream does not contain. Then the capacity should be raised to 300000000. That still fits unscaled, but at 3e9 database units the stream must come back empty.